Once a session has opened a data set, its calendar (standard or 365-day) is meant to be fixed, but the openers do not all hold to that the same way. Opening a later set on the other calendar, whether by sdfopen, open or xdfopen, should be refused in every case with the same two "Attempt to change the global calendar" lines and a not-opened result. The dates and steps of the set already open must not move. An open that fails part-way should leave no calendar behind, so a later open of either kind still works.

Today the session calendar lives in mfcmn.calendar_365, which is negative until something claims it. The only check I can point to is inline in kadxdf. It claims the value when it is unset, and otherwise compares it with pfi->calendar_365 and prints the two error lines before kNotOpened. Whether the netCDF path behind sdfopen and the ctl path behind open do the same thing, with the same wording, still needs a look. A data set on the wrong calendar that slips through changes how every date is read. For a daily set from 1 Jan 2000, step 61 is 1 March on the standard calendar but a different day on a 365-day one. So the set that is already open would show wrong times, or complain that it is not evenly stepped.

First I move the claim-or-compare logic into one helper, keep_session_calendar, next to capped_times. It takes the data set's calendar flag, claims it if the session has none, accepts a match, and otherwise prints the existing two lines and returns false. kadxdf then just calls it and keeps its own kNotOpened line. Every opener that settles a data set's calendar should call this same helper, so the refusal text cannot drift between them. I prefer this to copying the block into each opener, which is how it would grow if I followed the current shape.

xdfopen is the awkward one. The descriptor is read first by kadxdf, which claims or checks a calendar. Then kadsdf opens the real netCDF file, which may carry its own calendar attribute. If the descriptor's claim stands, the file's calendar can never be checked. If kadsdf fails, a claim made on the descriptor's behalf would outlive a data set that never opened. So I wrap the sequence in a small claim object. After kadxdf succeeds, reopen() lets the underlying file make its own claim. Once kadsdf succeeds, a still-unset calendar is taken from the descriptor's time axis, and keep() commits. I expect the object to give the claim back on any early return. That is how a failed open leaves no calendar, and the same guard probably belongs around the sdfopen path too.

There are several edge cases. Reopening the same file under another path must not be refused, since the calendars match. A template sdfopen whose later files are missing fails after the first file may already have been read, and it must not leave a 365-day claim behind. A descriptor with nothing but a dset line pointing at a noleap file has to be judged by the file's calendar, not by a default in the descriptor.

Beyond this file, the sdfopen and ctl open paths probably need to route through keep_session_calendar, and the header for the helper and the claim type needs the declarations. These files are not in front of me here, so they still need checking.

The test builds daily netCDF files on the standard and noleap calendars with ncgen, plus a binary set with a standard ctl and a 365_day_calendar ctl. It runs pairs of opens in a batch session. For each pair it checks the second answer's text, either the refusal lines or a successful "open as file N". It checks that "not evenly stepped" never appears. It checks that setting the time to step 61 of the surviving set gives that date in q time, with the weekday on the standard calendar from std::chrono and the 365-day date taken from cdo. Finally, d v must print 61. It skips when cdo is missing.